The caption text field in the Add Text dialog counts characters, but the project stores captions as UTF-8 limited by bytes. Text typed in Cyrillic, CJK or other non-ASCII scripts can pass the field's limit and then be silently cut when stored. The field should accept exactly what the project can keep, so that no caption loses characters on save.

Today the caption dialog caps textEdit_ with setMaxLength(kMaxCaptionTextLength), and that constant is a hard-coded 255. QLineEdit counts UTF-16 code units, while the project keeps text as UTF-8 bytes up to kMaxTextLength. A caption of two- or three-byte characters can therefore pass the field and still be cut on storage. The separate constant is also a problem. If it disagrees with kMaxTextLength, a stored caption longer than 255 would be shortened just by opening the dialog and pressing OK. So I tie kMaxCaptionTextLength to kMaxTextLength and add a validator that rejects input whose UTF-8 size would exceed the limit. I keep setMaxLength, since the byte limit is always at least the UTF-16 length. A validator is better than trimming in accept(): the user sees the limit while typing, and no surrogate pair or multibyte character is half-cut afterwards.

The album name and music path fields have the same mismatch, so they get the same validator. A music path picked through the browse button needs its own check, because a cut path names no file. Tests should send keystrokes of non-ASCII characters and check that the UTF-8 size stops at the limit. They should also check that a path over the limit is refused with a message and leaves the field as it was.